When a vector is served from a larger kept scratch block, it gives the block back as if it were only the vector's own size. A thread can then keep far more memory than the bound while counting little of it. Vectors should give back the whole block they took, so it again serves a request of its full size.

Today Vector::allocate calls takeScratch with bytes(n) and a local held that it throws away. The destructor then gives back bytes(size_). The comment explains why: resize may reallocate, so the size handed back is taken from size_. When the kept block that serves the request is larger than bytes(n), it goes back labelled with the smaller size. From then on it is counted as small against the keep bound and only serves small requests. I will store held_ as a member, fill it from takeScratch in allocate, and give it back whole in the destructor. Where resize reallocates, held_ must be set to bytes(n) next to data_ and size_. That keeps the reason in the old comment true without throwing held away.

The test runs on a fresh thread so nothing is kept yet. It takes a block of 4 * kLarge and gives it back. It then builds a vector of kLarge bytes and checks that the vector got that very block. After the vector dies, a request for 4 * kLarge should return the same block, with held equal to 4 * kLarge.